The sample (X) axis of the time-domain plots places its numbers at fixed fractions of the span, such as 50/3 divisions. That gives odd values like 100, 103, 106, and on long captures the numbers can crowd into each other. The axis should show round sample numbers spaced just far enough apart for their labels, whatever the zoom.

Today SampleAxisDivisions turns the span into a division count: 10 above 100 samples, one division per sample up to 20, and span/k in between. DrawSampleAxisNumbers then labels each division with the rounded sample plus one. The numbers come out wherever the divisions fall, so they are not round, and the spacing never looks at how wide the labels are. A 50-million-sample span still gets ten divisions however narrow the plot. I am replacing the division count with a list of ticks. Each tick has a 1-based number and a pixel offset, and the ticks sit on multiples of the smallest 1, 2 or 5 step that keeps them at least a label width apart. DrawTimeFrame measures the widest number with the small font and adds padding, then uses the same ticks for the grid lines and the numbers. DrawSampleAxisNumbers just draws the ticks it is given.

The draw-level test needs updating. A span of 99 to 149 on 300 pixels with 40-pixel labels should give 100, 110 … 150 at 6 pixels per sample, from offset 0 to 300. The unit tests should cover a zero span or width returning no ticks, a five-sample zoom numbering every sample, and steps that are 1, 2 or 5 times a power of ten, never closer than the label width and not needlessly coarse. Offsets must stay within the plot.